The sound-list code still carries helpers that nothing in the running application calls: the kit-order view setup, the two hi-hat sound list refreshers, and probably some leftover name-search and kit-name helpers. Tests keep them alive, which makes them look supported and forces upkeep whenever the library models change. They should go, and this test file should stop exercising them. It still has to check what the application really relies on: model reuse on rebuild, one change connection per model, the hidden columns, and display-name generation from the trimmed second-level rows.

In the rebuild test, I currently call updateHHsoundList1 and updateHHsoundList(1) and check the mirror rows after each. I also call initKitTotalItemModel and check that the tree view shows kitOrderItemModel, with headers Layer, Index, Name and File, column 3 hidden and no itemChanged connection. In SoundListsController these three methods are thin: one resets the sound list view and mirrors rows, one removes a mirror row, and one points totalWaveTreeView at the kit-order model. No user action reaches them, so I am deleting them, and these assertions have to go with them. The sibling test of the kit order, with generateKitOrder and remainingList, goes as well.

What stays matters more. The count of exactly one itemChanged connection on hhSoundItemModel still guards against rebuilds stacking connections. initTotalItemModel must still hand back the same totalListItemModel, keep column 2 hidden, keep one connection and leave soundCount at 0. on_defaultRbtn_clicked must still put oldTotal back on the view. I keep those checks in place. Once the kit-order setup is gone, nothing else should swap the view's model in this test, so the final check that the view returns to oldTotal may now be almost trivial. I still keep it as the guard on the default button.

In the naming test, the direct checks on findItemFromModel, including trimmed matches, the leading-space miss and the column-1 path lookup, and the getDisplayKitName fallback to "KIT~00001" tie the test to helpers I am retiring or no longer treat as public. The behaviour users see comes through getDisplayName and getDisplayName2. Those two still give "Kick~00002" and "Kick~00001" from a group whose children are " Kick " and "Kick~00001". That pair already covers trimming and the skipping of the top-level "Kick" row. I rewrite the comment to say the names come from the trimmed cells of the second-level rows, rather than describing a search function.

I still need to check whether the fixture's mirrorRows helper is used anywhere else. If not, it should probably go too. I also need to check whether findItemFromModel and getDisplayKitName have other callers before I delete them rather than just stop testing them. The namerules checks, nameFromFile and detectWaveName assertions stay as they are.